When the canvas is zoomed in and a repaint rectangle ends partway through a cell, the partially covered cells along the right and bottom edges are not repainted, which leaves stale pixels. The cell range computed for a repaint should fully cover the update rectangle at any zoom factor.

Right now canvasPaintArea turns every edge of updateRect into a cell index with a single lambda, truncToInt(edge / zoomFactor). Truncation rounds toward zero, so the far edges get rounded down. If right / zoomFactor is, say, 7.4, the cell range stops at 7 and the cell that is only partly inside the damaged area gets left out. The window rectangle is then built back from those cells with toWindow, so it comes out smaller than the request and the strip at the edge never gets painted. I could enlarge the result afterwards, but it is cleaner to round each edge outward. The left and top edges should use floor, and the right and bottom edges should use ceil. Floor rather than truncation on the near edges also keeps negative coordinates correct, because truncation would move them toward zero.

To do that I replace toCells with two lambdas, cellsFrom and cellsTo, and include <cmath>. The toWindow step stays as it is, and the window is still derived from left/top plus the widths. If an edge already falls on a cell boundary, floor and ceil give the same result, so exact-aligned updates do not change. A test should use a fractional zoom, for example 2.5, and an update rect whose right and bottom edges land mid-cell. It should check that the cell rect includes those partial cells and that area.window contains updateRect. It should also check that aligned rects map to exactly the same cells as before. Callers that iterate area.cells may now see one more row or column, and they probably need a look to make sure that stays within the canvas bounds.